The instruction under the Be-game (BRL35091.DAT) only says "Choose with the mouse. ", but its answer buttons can also be pressed with the keys 1 to 3. Pupils are never told about the keyboard. The instruction should mention both ways to answer.

Today `BeGame` sets the text of `instructionLabel_` (the object named "InstruktionsLabel") to "Choose with the mouse. ", with a trailing space. The label therefore mentions only the mouse, even though the buttons respond to the keys 1 to 3 as well. The fix is a text change, not a behaviour change. I will set the label to "Click with the mouse or press 1, 2 or 3." and add a short comment recording that the keys are wired up. I should check that the key handling really covers exactly 1, 2 and 3, so the text promises no more than the code does.

In the data-driven test of widget properties, I will add a row for BRL35091.DAT that looks up "InstruktionsLabel" and compares its "text" property with the new sentence exactly. That catches the dropped trailing space and any later wording drift. I will put the row next to the existing Be-game rows.